The C++ sources for the emulated Sound Blaster, its recording driver and their tests follow no single layout. Some `if` bodies and `switch` cases sit on the same line as their condition and others do not. Short out-of-class functions are sometimes one-liners. Several `case` labels are stacked on one line. Line wrapping is inconsistent, and access specifiers are not indented. Every edit invites unrelated whitespace churn. I want all these files brought to one consistent style so that future reviews show only real changes. Behaviour must stay exactly as it is.

Right now the Sound Blaster device file mixes two habits. Guard clauses like `if (digits.empty()) return false;` in `parse_number`, and checks like `if (count < 0) return;` in `dsp_command`, keep the statement on the condition line. Other blocks are broken out. `parameter_count` and `run_command` pack several labels and a statement into single lines, such as `case 0xD0: case 0xD5: halt_input(); break;`. The constructor's version switch does the same. `now()` and `has_mixer()` are written as one-line definitions outside the class. Wrapping is uneven too: the port mapping in `attach_sound_blaster_parts` is split across two lines, while the `take` and `n` computations in `produce` and `discard_input` run long on one line.

The tests and the driver show the same drift. In the driver, `port()`, `caps()`, `settle()` and `irq_is_high()` are one-liners. The DMA guards keep their bodies on the condition line. The port-offset constant list wraps at an odd point. In the header, `public:` and `private:` sit at column zero. The trailing comments on `exact_rate_` and `block_size_` are not aligned.

I could fix only the spots that bother me, or pick the compact style and apply it everywhere. I would rather run one formatter configuration over all these files and accept whatever it produces. That gives a rule a tool can check instead of a matter of taste. The expanded form has practical benefits: one statement per line makes diffs smaller and lets a breakpoint land on the `return` rather than the condition. Splitting grouped `case` labels onto their own lines makes it easy to see which DSP commands share a handler. The rule for short functions is deliberately narrow. Member functions defined inside the class, like `irq_line()` in the header, stay on one line. Out-of-class definitions like `SoundBlaster::now()` are expanded. That distinction probably needs to be written into the configuration rather than left to chance.

The main edge case is that nothing semantic may move. Any comment has to stay attached to the statement it explains. For example, "a command this DSP version does not know" must still follow the early `return` in `dsp_command`. The same goes for the comments on the rate-command table entries in the test. The ternary in `unit_rate` and the `per_frame` expression in `frame_rate` change only in where they break. Their operands and the order of operations stay identical. Fall-through groupings must keep exactly the same labels, and no `break` may be dropped: 0x41/0x42, 0xD0/0xD5, 0xD4/0xD6 and 0xD9/0xDA. The `0x99` reset loop in `mixer_reset` just gains a line break.

This touches the device source, its header, the audio driver and the test file together, so these four files end up in one state. Any other sources not yet run through the formatter still need a look. Otherwise the next person to touch them will produce the same churn. The test file's long expressions, such as the sine-fill and the "Unable to allocate page-safe buffer" search, get rewrapped the same way.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and that is the real check that the reformat was purely cosmetic. That covers the rate-command table, the trigger tests and the SB Pro mixer level cases. Beyond that, a formatting check in the build would keep the style from drifting again. Running the formatter a second time should produce no changes.